Several test files each keep their own private copy of the same small helper. It reads a path's allocated disk size with lstat and block count, and returns -1 if the call fails. The copies go by different names: allocated, blocksOf, allocatedOf. They have already spread across the file-measurement, space-lens, file-ops and cache-engine tests. Any fix or change has to be made in four places, and a reader can't tell the copies are the same thing. I want one shared test-support way to ask "how much disk does this path really use", with the same meaning everywhere.

In this measurement test file there is an anonymous-namespace function called allocated. It calls lstat on the encoded path and returns st_blocks times 512, or -1 if lstat fails. The tests use it as the expected value. Files are counted by their own allocated size inside folders. Links are counted as themselves rather than followed. The whole-tree walk, allocatedSizeOfTree, is expected to equal the sum of allocated sizes of the hidden files, the package contents and the nested cache files. The other test files each define the same body under a different name: blocksOf in the space-lens tests, allocatedOf in the file-ops tests, and allocated again in the cache-engine tests.

The problem is duplication, not a wrong result. Every copy encodes the same assumption: lstat, so a symlink is measured as itself, and 512-byte units for st_blocks. If one copy ever changed, for example to stat instead of lstat, tests in different files would quietly disagree about what "on disk" means. The names also hide that they are one concept.

I'll move the helper into a test-support header next to TempHome and ImmutableFlag and call it allocatedSize everywhere. That name says what it returns and fits the production names around it, such as allocatedSizeOfTree. I considered exposing this from the production FileMeasurement code. I rejected it because the tests use the helper as an independent oracle against allocatedSizeOfTree and sizeOfItem. If the expectation came from the code under test, the assertions would be circular. Keeping it in test support keeps the check independent.

The behaviour has to stay exactly as it is: lstat, not stat, a multiplier of 512, and -1 on failure. Several assertions depend on that. One test adds allocatedSize of a link to the folder total and expects it to match, which only works if the link itself is measured. Another asserts the allocated size of a 10-byte file is greater than 10. The hard-link test in the file-ops file measures directories and files that all still exist, so the -1 path shouldn't arise there. The sparse-file test in the cache engine relies on block counting, not logical length. The header probably has to include sys/stat.h and QFile for encodeName. The function should be inline so that four translation units can include it without duplicate-symbol errors.

Besides this file, the space-lens, file-ops and cache-engine tests each need the include, their local definition deleted, and every call site renamed. I also need to check that the new header is reachable from the test build's include paths, and whether the test target lists support headers anywhere that needs updating. Each file's own sys/stat.h or unistd.h includes may still be needed for other calls such as ::link, so I'll leave those alone.

No new test is strictly required, since this is a refactor and the existing assertions should keep passing unchanged. The proof is that every rewritten expectation still holds. The ones that matter most are the link-counting one, the greater-than-10 check on a tiny file, the hard-link-counted-once scan, and the sparse-file case. Together they pin down that the shared helper keeps the lstat and block-count semantics.